The plug-in's registry key under HKEY_LOCAL_MACHINE, which ends in the plug-in id, is written out by hand in several places. The Windows module's register and unregister code has it, the host has it, and so do the Windows and Linux tests, in wide, narrow and folder-path forms. If any copy drifts, the module registers where the host never looks. The key should be defined once, in the plug-in contract, and used everywhere from there.

Right now the Windows registration code keeps its own wide-string literal, kPluginKey, and passes it straight to RegCreateKeyExW and RegDeleteKeyW. Only a comment ties its last component to the plug-in id. The host keeps a narrow kPluginRegistryKey in its module header. The tests spell the same path again: twice as a wchar_t literal, one of them for RegGetValueW, and twice with forward slashes as a registry folder on Linux. Nothing checks that these agree. I want one definition in plugin_sdk/skyflume_contract.h. It should have a narrow kSkyflumePluginKey for the host's messages and the Linux folder mapping, and a constexpr SkyflumePluginKeyIn<Unit>() that gives back the key as an array in whatever code-unit type the caller needs, WCHAR here and wchar_t in the tests.

A raw pointer from a temporary array would dangle. So this file holds the array in a constexpr kPluginKey and passes kPluginKey.data() to both registry calls, and the array has to be null-terminated for the Win32 APIs. The rest of the register and unregister flow stays as it is. The Linux tests also need a helper that turns the backslash key into a folder path, so that they build the path from the contract and not from a literal. A test should pin down that each form converts to the same key, ending in the same id, and that the registered key can be read back from HKLM as the host reads it.